Both the pipeline test suite and the engine test suite carry the same hand-written setup. Each builds a fresh Parametros database in a temporary directory once per suite, copies it for every test and cleans it up afterwards. The duplication means any fix to how the template database is created has to be made twice. I want one shared way for converter tests to get a per-test copy of the parameter database.

Right now PipelineTest holds a static inline QTemporaryDir pointer, modelo. SetUpTestSuite allocates it and calls schema::createDatabase for Parametros into ZolvanP.FDB with test::fastDatabase(), and TearDownTestSuite deletes it. SetUp then does QFile::copy from the template to the test's drive path before connecting. EngineTest repeats the same three steps. I'll move them behind a small test helper in tests/converter/parametros.h, ParametrosModelo, with cria, apaga and copia. Each suite then just forwards to it and drops its own static pointer and its QTemporaryDir and schema includes. I prefer this to a shared base fixture because the two fixtures keep different members and different SetUp work. EngineTest, for example, writes an INI file and creates Dados. A plain helper keeps that work separate.

copia must keep returning bool so ASSERT_TRUE still fails loudly when the template is missing or the copy fails, for example if the target already exists. apaga should be safe to call if cria never ran. Since the helper holds state across suites, cria after apaga has to rebuild cleanly. The existing tests running unchanged are the check. Any other fixture that copies ZolvanP.FDB by hand probably wants the same switch, and that still needs a look.